When a directory holding another version system's records is found while scanning, the records' name is reported wrongly for Fossil check-outs. A check-out whose database is ".fslckout" can be reported as "_FOSSIL_", because the lookup does not check the directory that was actually found. The list of records names is also kept twice, once as a table and once in a switch, so the two can drift apart. The reported name should always match what is really on disk in the directory that was examined.

Today OtherTree::recordsName is a switch that returns a fixed name for each system. Only Fossil is special: it calls faccessat on below(top, ".fslckout") and falls back to "_FOSSIL_". The caller in recordsIn already holds an open fd for the directory it found, but it passes an empty top. The Fossil check therefore looks relative to "" rather than inside that directory, and the name it returns does not describe the directory in hand. Separately, kRecordsNames already lists every name, including both Fossil names, which duplicates the switch.

I'll derive the answer from the table. A free function next to systemsIn takes a directory fd and a system and returns the first table name for that system that exists there. It uses faccessat with AT_SYMLINK_NOFOLLOW, like the existing check, and returns "" when none exists. Because ".fslckout" precedes "_FOSSIL_" in the table, it is still preferred when both exist. recordsIn can call this on dir.get() directly. recordsName then becomes a thin wrapper that opens top with O_PATH | O_DIRECTORY and delegates. It can move to private, since recordsIn no longer needs it, and any other outside callers still need a look.

One behaviour changes: the name now comes back empty when top can't be opened or the records have vanished since detection. open must still label the tree, so there it falls back to versionSystemName(system). Tests should cover a Fossil directory holding only "_FOSSIL_", one holding only ".fslckout", and one holding both, each reported correctly through recordsIn. They should also check that a symlinked records entry is not counted.